Opening a table with a structural index is slow on large tables. Every open re-reads the index and recomputes every key from the records to check it. Every save also rewrites the whole index file. After a clean close, the next open should trust the index as written, and small key changes should not cost a full rewrite.

Today loadIndex always walks the reader's tags and recomputes the expected keys from the records with computeKeys. It compares them and then assigns the recomputed list, so the file on disk only ever serves as a check. Writing the index means building the whole file again. My plan is to store a stamp in the directory header's reserved bytes when the file is known to match the table. The stamp holds the record count, header length, record length and the table's modification time. On open, if there is no problems list, the stamp reads back and it equals currentStamp(), I load the keys straight from the leaves. Any decoding failure falls through to the slow verify. After a verify that finds nothing stale, and when the table is not read-only, I stamp the file.

To avoid rewrites I keep each tag's headerOffset and log key changes in pendingKeys_. rewriteIndex_ then marks the cases where in-place updating is not possible. The hard case is writeRecord: the record count does not change, so a stale stamp would still match. I have to compute the key changes first and call unstampIndex() before the record hits disk. Tests should check that a crash after a record write leaves no valid stamp, and that a reopen after a clean close gives the same keys as a full verify.